The C++ sources are wrapped at a narrow column width. Signatures, calls and conditions break over two or three lines even where a little more room would fit them on one, which makes these files slower to read and review. I want the code reflowed to the project's wider line limit, applied the same way across the settings store, the vCard exporter, the file helpers and the logger, with behaviour unchanged. In particular, the text the settings store writes to disk must stay exactly the same.

This file reads and writes a plain-text settings store with hives, bracketed keys, and dword or string values. Its code is wrapped for a narrow width. Declarations such as `FindValue`, `ReadDword`, `ReadString` and `WriteDword` split their parameter lists over two lines. The matching declarations in the header and the signatures in the vCard exporter, the file helpers and `CLog` are wrapped the same way. Under a wider limit most of these fit on one line, and the rest wrap at a later point. So this is purely a layout pass. No logic, names or parameter lists change, and the header declarations still have to match their definitions.

One line goes the other way. The line that writes the header comment `Serialize` puts at the top of every store is longer than the new limit, so I split the string literal in two. Two adjacent literals are joined by the compiler into one string, so the written text, including the escaped quotes and the trailing newline, stays byte for byte the same. That is the one place where a careless reflow could change behaviour: a file that differs only in its header line could still produce spurious diffs. I prefer a literal split to a separate `<<`, because the written output then plainly stays the same.

I reflow the header, the exporter, the file helpers and the logger in the same pass, so the whole codebase follows one width rather than a mix of old and new. A test should serialize a known store and compare it with the expected text, header line included. The existing read and write tests should pass unchanged, since nothing in them can see the new layout.